When the printer's answer to a status query does not arrive whole, the status check page misleads. It shows "Status Data Read Fail!" and then still ticks boxes. A lone byte left over from a short read gets decoded, so something like "Paper Empty" appears. If nothing comes back at all, the zeroed buffer decodes as "Status OK". Either way the user sees a state the printer never reported.

After a failed read, the page should tick nothing, and boxes from an earlier query should not survive. A whole reply on the second read should still be decoded and shown.

Today, clicking IDC_STATUS_TEST reads the reply, shows the failure message if the reply is short, and then decodes the buffer anyway. A reply of just 0x80 leaves that byte in the buffer, so "Paper Empty" is ticked. With no reply at all the buffer stays zero, and "Status OK" is ticked right after the failure message. The decoding runs whether or not a complete reply was read. That is the bug: a failed or partial read is turned into a printer state.

The fix is to decode only a reply that arrived whole. If neither read produces one, clear the ticks and leave the message alone. I will not stitch partial reads together, even though the buffer-and-second-read shape suggests it. One byte followed by another on the next read (0x80 then 0x40) should tick nothing. Only a second read that is complete on its own, such as 0x80 0x00, counts, and it ticks "Paper Empty". In that case the failure message for the short first read still shows. Stale state matters too: if an earlier click ticked a box, a failed query must untick it rather than leave the old answer up.

The CLI's status command probably needs the same rule, so that a query with no reply prints nothing instead of a made-up "Status OK". I still need to check whether the two share the decoding code.

The test should be table-driven over four cases: short then nothing, nothing at all, split across two reads, and whole on the second read. Each case first runs a click whose two-byte reply ticks a box, so clearing old ticks is exercised. For every case it checks that the message list is exactly "Status Data Read Fail!" and that the ticked set matches the expected one. That set is empty for the first three cases and "Paper Empty" for the last. The read script becomes a deque of optional strings. The test clears the host's messages at the start of each case.